The two ways of loading an IOC file disagree. bulk-import-iocs reports a row whose quoted field spans lines and has text after its closing quote ("skipped CSV lines 3-4: …"). ioc-import drops the same row without a word. A file whose lines end in a carriage return alone reads as one long line on the hand-typed road. Defanged values in a CSV written value first may not come out refanged the way type-first rows and hand-typed lists do. Both commands should read the same files into the same stored IOCs and report unreadable rows in the same words.

Today ioc-import reads its file through extract::parse_ioc_lines. That splits at line feeds, drops a carriage return that sits before a line feed, and keeps a double-quoted field whole across its line breaks. A record it cannot make an indicator of simply disappears. run_ioc_import only builds a SkipReporter for store_iocs, so nothing from the reading step can reach stderr. bulk-import-iocs reads through detail::ioc_file_entries, which already takes a SkipReporter and names the lines a bad row spans. That is where the asymmetry comes from. A file saved with old Mac line ends gives parse_ioc_lines a single line, and it yields at most one indicator.

I want one set of line rules on both roads: a line feed, a carriage return plus line feed (still one end, not two), or a carriage return alone. The same rules count line numbers for reports. In parse_ioc_lines I'll add an overload that takes a SkipReporter. It reports a record whose quoted field spans lines, is not a comment, gives no indicator and fails as CSV because of text after the closing quote. I keep the one-argument form, reporting nowhere, so other callers stay as they are. In run_ioc_import I build one SkipReporter with the "[!] " prefix and hand it to both the parse and the store. That way the skip line comes before the "Inserted N IOC(s)" line. I prefer this to routing ioc-import through ioc_file_entries, because the hand-typed form ("value, type", bare values, comments) is a different grammar. Only the reporting and the line ends need to match. Value-first CSV rows probably need their value refanged in ioc_file_entries the way type-first ones are. The unit suite there gets value-first cases. A bracketed plain URL such as https://a.example/[x] must stay untouched.

The edge cases matter. A blank line made by "\r\r" must be skipped, not read as an indicator. A "# note" comment must stay silent. A quoted field containing a lone carriage return keeps it inside the value. The reported range for a bad row must count carriage-return-alone ends, so "lines 4-5" lines up with what an editor shows. A single-line bad record is not what this report is for. Only one that spans lines is, since the lines it swallows would otherwise vanish unexplained.

At the program level I'll write one table-driven test. Each case carries a bulk file, an equivalent hand-typed file, the expected type=value rows and the expected report text. For each case I clear iocs and run bulk-import-iocs. I check status, the exact stderr report and the exact "[+] IOC import OK" line. That line carries lines_seen and inserted equal to the row count, skipped=0, and the item id taken from max(id) of items. Then I check the stored rows. Then I clear iocs again and run ioc-import against item 1. I expect the same report text followed by the Inserted line, and the same stored rows. Building the expected strings needs fmt, so the test file includes fmt/format.h.

The cases cover four things. The first is the unreadable multi-line row between two good domains. The second is a CSV with carriage-return-alone ends and defanged url and domain values, including a row with an empty type. The third is a plain text list with carriage returns, a comment and an empty line. The fourth mixes all three line ends in one file.

A second test writes the same five defanged rows three ways: value first, type first with a header, and as a hand-typed list. The rows cover url, domain, email, ip and an upper-case "URL" type. It checks that both CSV forms import cleanly with five rows seen and inserted, and that all three forms store identical refanged values in order. The unit tests alongside pin down ioc_file_entries with carriage-return-only input and its report line numbers.